The test sources don't match the project's formatter output. Some trailing comments are misaligned, some calls and initialiser lists are wrapped at the wrong width, and some using-declarations are out of order. Bring the test sources into line with the formatter so it reports nothing for them, with no change in behaviour.

In the colour test, the trailing comment after the 0.5 grey case ("127.5 rounds up") has two spaces before the slashes. In the same file, its neighbouring lines have no trailing comments. The formatter wants a single space here because this line stands alone and has no neighbouring trailing comments to line up with. The other test files drift in the same way. Their line wrapping doesn't follow the configured width, so calls and the probes table break at odd places. Their using-declarations aren't sorted case-insensitively, which puts PathFromRectCorners and RectPathBuilder ahead of drawCenteredImage. And their trailing-comment columns are inconsistent.

The right fix is to run the formatter over the tests rather than edit by hand, so that the result is exactly what a format check expects. Nothing semantic changes: the expected hex strings such as "#808080" and every assertion stay identical. The existing tests cover the change, since they should still pass unchanged, and the formatter itself should report nothing for these sources.